CMenu carries a test-only hook that answers popup menus instead of showing them, plus a public item accessor that apparently exists mostly to serve it. This is test scaffolding living in production framework code. Remove it from the class's public interface, so that TrackPopupMenu always shows the real menu.

Right now TrackPopupMenu builds the list of items to show and updates their flags through the frame. Then it checks a file-static std::function. If that is set, it copies the items into a throwaway CMenu and asks the hook for a command. Otherwise it calls ShowMenu. The header pulls in <functional> only for TrackHook. GetItems probably exists for hook consumers to inspect the menu, though I should check for other callers before dropping it. I'll collapse the branch so the chosen command always comes from ShowMenu. The existing check stays: a nonzero choice is sent to the frame, if there is one.

The test fixture's SetUp and TearDown reset the hook, so those calls and the CMenu include there have to go. Any test that still sets the hook needs a look and must be removed or rewritten. The remaining tests should still build and pass. None of them may depend on menus being answered without being shown.